When a dictionary is printed to PDF, every headword's full entry text is looked up up front and kept in memory for the whole run, even though each text is needed only while that one entry is being laid out. With large headword lists this inflates peak memory for no reason. At the end of printing, the finished PDF bytes are also copied once more before the date is stamped on them. Printing should produce exactly the same document while holding only one entry's text at a time and without the extra copy of the output.

Today the code that gathers entries walks the headword list and calls `lookUpWord` for each new form. It warns about forms that lead to no entry. For real entries it stores the viewer's text in `PrintedEntry::text`, and for cross-references it stores the target headword in `target`. All of those texts then sit in the `entries` vector until the page loop in the print routine has passed over them and handed each one to `entryUnit`. That is the cause of the memory growth: the texts are held together for the whole layout when only one is needed at a time. Separately, the routine ends with `withDate(buffer.data())`, which copies the buffer's byte array before `withDate` works on it.

I will drop `text` from `PrintedEntry` so it keeps only `form` and `target`. The gathering loop still needs the lookup result to decide whether to warn and to get the target form, so that call stays and becomes `const`. The push becomes a single expression that puts `shown.form` into `target` when `finder.find(form).isCrossReference`, and an empty string otherwise. In the print loop I make one `EntryFinder` over `m_letters` and reuse it. For each entry with an empty `target` I look the word up again and pass its `.text` to `entryUnit`. A cross-reference gets an empty string, since its branch never reads the text. `entryUnit` takes that text as a new `const QString &` parameter, and its comment now says what the text is. I could have had `entryUnit` do the lookup itself, but it is `const` and would need a finder passed in anyway, so passing the text keeps its job purely about layout.

The cost is a second lookup per entry. That is acceptable, and the result must match the first lookup. It should, because `m_letters` does not change between gathering and printing, though I should confirm that `lookUpWord` has no state that depends on call order. For the output, `buffer.buffer()` returns a reference to the `QBuffer`'s internal array. Moving from it after `painter.end()` and the writer's scope is fine, because nothing touches the buffer afterwards. `withDate` probably takes its argument by value, so the move avoids a detach; I should check its signature.

A test should print a small set that mixes plain entries, cross-references and unresolved headwords, and check two things. First, that the same warnings are produced. Second, that the PDF bytes are identical to what the current code produces, including a correct date, so that the re-lookup and the moved buffer change nothing visible.